Tests can only observe how the application's event loop ends by closing a window. Some tests need to trigger something else inside the running loop, such as a menu's Quit, and then read the exit status it produced. They need a general way to do this, with the same wait limit and the same -1 result when the loop does not end.

Today the test support header offers only StatusAfterClosing. Its implementation arms a zero-delay single-shot timer that closes the window, guarded by a QPointer. It arms a second timer that calls QCoreApplication::exit(-1) after waitMilliseconds, and then returns the result of QCoreApplication::exec(). Closing is hard-wired into it. A test that wants to trigger a Quit action or another in-loop event cannot reuse this timing and timeout logic without copying it.

I am generalising it to take a std::function<void()> that runs from inside the loop, keeping the 5000 default and the -1 meaning. StatusAfterClosing becomes a thin wrapper that passes its closing lambda, so its behaviour does not change. The header needs <functional>. Tests should pin down two things: an action that exits with a given status returns that status, and an action that does nothing returns -1 once the wait expires.